On the items comparison panel, the Insert, Update and Delete buttons should be enabled only when the chosen rows actually offer that action. Chosen rows are the wholly selected rows, or the cursor's row when nothing is selected. A cursor on a differing cell of an input row should enable Update, and a cursor on a table row's cell should not. When an update chosen only by the cursor cell fails, the user should see the plain failure with no row-by-row prompt and no transaction left open. A failure on selected rows should still get the per-row prompt.

The panel puts input rows beside table rows. An action applies to whichever rows the user has chosen, and that can be whole selected rows or, when the selection is empty, just the cell under the grid cursor. Each button's enabled state has to follow what those rows offer. A new-only row offers insert, a table-only row offers delete, and a pair of differing rows offers update. I still need to check that the update-UI handlers for the three buttons ask the same "chosen rows" question the actions use. Otherwise a button can be enabled and then do nothing, or be disabled when it would work.

The cursor case has a trap. The cursor on row 2 sits on the table side of a differing pair, and nothing is written to that cell, so Update must stay disabled there. The cursor on row 1's name cell is the input side, so Update is enabled. The cursor on row 5 chooses that row for insert. A mixed selection like rows 0, 5 and 9 should enable insert and delete together but not update. I want the test to drive the real update-UI path by sending a wxUpdateUIEvent to each button's handler and reading GetEnabled. Calling an internal predicate would skip the path the user actually sees. A table of cases keeps all of this in one readable place.

The failure path is the other half. A one-cell update has no natural "row N" to skip or commit past, so a per-row prompt would just be noise there. The failure should go straight to the failure display. By the time it is shown, the work should already be rolled back, with no transaction left open. The test checks that db.openTransactionsElsewhere() is 0 inside the failure callback. With a real selection, the same failing updates should still produce per-row headings such as "Update failed at row 2." and "Update failed at row 1.". Answering skip then commit should leave ids 2 and 3 with their old quantities of 2 and 3. The grid should keep its 4 rows. The compare feeds -5 and -3 as quantities, which the table probably rejects.

So the code has to tell a cursor-only choice apart from a selection when it reports failures, and the enabled checks have to share one definition of the chosen rows. A related concern is a grid with no cursor at all. There GetGridCursorRow is -1, and the search code needs to treat that as "start at the edge" rather than as a real position. It is probably worth checking that the chosen-rows logic doesn't stumble on a missing cursor either.